Reading a problem file currently means building an empty Graph, keeping a separate terminals vector, and letting readProblemFile append into both. That out-parameter, append-to-what-you-hold style is error-prone. I want a single reader that returns the graph and terminals together, and this file, its tests and benchmarks should use it.

Today readPrepared default-constructs a Graph, declares a terminals vector, calls graph.readProblemFile(fileName, terminals), and then returns the edge count with prepareNetwork(graph, terminals). Reading is a member of Graph that fills caller-owned state, and a test elsewhere even pins down that it appends to whatever the caller already holds. That is the behaviour we want to drop. The reader now lives behind tarnwick/NetworkFormats.h as readNetwork(fileName, InputOptions()), which returns a NetworkInput holding graph and terminals. So this file needs that include in place of tarnwick/Graph.h.

The function body becomes a const NetworkInput plus the same return: getEdges().size() and prepareNetwork with input.graph and input.terminals. Nothing here mutates the input, so const is fine. The other callers follow the same pattern: the dodecahedron helpers, the bridge test, and the two benchmarks. The problem-file tests should check that readNetwork yields the bridge's nodes, edges, probabilities and terminals {1, 4}, and that refusals still raise ProblemFileError.